Writing a disassembly listing to a file never reports a failed write. If the disk is full, or the file cannot grow any further, the listing just stops, and the user believes the whole range was saved. Such a failure should raise the usual "Cannot write file!" error with a stop icon, exactly once. The error should only appear after the main window has left its busy state. Whatever lines did fit should stay in the file. Stopping a listing on purpose with H must still bring up no error at all.

Today UnasmToFile calls TCodeListing::Write and ignores its result, then calls std::fclose(out) without looking at its return value before sending UM_ENDBUSY. A write can fail in two ways and I need to catch both. The stream is buffered, so a short range such as three NOPs may sit entirely in the buffer, and the failure only appears when fclose flushes it. A long range fills the buffer sooner, and then a write inside Write fails. I plan to keep both outcomes, listed and closed, and show one MessageBox after UM_ENDBUSY if either is false. Placing it after the end of the busy state keeps the box from appearing while the window is still marked busy. Checking fclose is the only way to catch the flush case.

Reporting inside the writer callback would give two boxes when a line fails and fclose then fails again. It would also show them while busy. One combined check at the end avoids both problems. The caption here is "ERROR", which is what this path is expected to use.

For the tests, the file helper Contents moves out of this test file into the shared main-window fixture header, because the memory window's save-block test needs it too. That header also gains TBusyAtBoxes, which records whether the form was busy when each box came up. The H-stop test gains a check that no message box appeared, so an aborted listing stays silent.

The new test loops over three cases. The first is range "0,2" to /dev/full, where the failure is only seen at fclose. The second is "0,0FFFFh" to /dev/full, where the buffer fills and a line's write fails. The third is "0,2" to a real file whose size is capped at 50 bytes by a scoped file-size-limit helper. Memory at 0 is set to three zero bytes so each line is a NOP. In each case the test checks for exactly one message, with text "Cannot write file!", caption "ERROR" and MB_ICONSTOP, and that the busy record is just {false}. For the capped file, the first line is 35 bytes, so the cut falls inside the second line. The file must hold the full first line followed by the first 15 bytes of the second, "0001:00" plus eight spaces. That shows the data that fitted is kept rather than thrown away.